The batch converter writes `summary.csv` and the HTML report over whatever file already sits at those paths, even when it is not an earlier output of this program. It also ignores `--force` and `--no-clobber`, which the other outputs honour. With `--merge`, each log of a merged set is summarised as if it stood alone. Wanted:

- These two outputs replace only an earlier summary or report unless `--force` is given, and `--no-clobber` keeps any existing file.
- A merged set gets one summary row for the set, plus a row per log, and a single report section covering the whole set.

At present `AnalysisOutputs` takes only `summary` and `report` in its options. Each `logDone` adds the log's row and section. The report's transaction commits to its path without checking what is there. The `File` outcome records `written` and an `error` text, but no error code, so the console and JSON reporting cannot tell a refusal to overwrite apart from an I/O failure.

I am adding `force` and `noClobber` to `AnalysisOutputOptions` and storing them in the class. Replacement is then decided by the same own-file check the other outputs use. The report commit passes an entry check and records an `ErrorCode` on the `File`. With neither flag set, only a file this program wrote earlier may be replaced.

For merged sets, the first outcome of a set triggers `mergedDone`. It concatenates the logs' points, flags and counts, records where each log starts, and emits the set row, one row per log, and one section. I track the sets in a `std::set` of `MergedAnalysis` pointers so that later outcomes of the same set add nothing. This works because only the first outcome adds, whatever order outcomes arrive in. The per-log section path moves into `addSection` so both paths share it. The set needs the existing mutex if `logDone` can run concurrently with `prepare`; that needs a look.

Tests should pin these down:

- A foreign `summary.csv` is refused by default.
- With `--force` that file is replaced.
- With `--no-clobber` even our own earlier summary is kept.
- A merged set yields exactly one section and one set row, wherever its logs fall in the input order.